The file-utilities module can replace a file atomically, but only through a helper that takes the whole content at once. The temporary-file mechanism behind it (a uniquely named file beside the target, private to the user, removed unless committed, then flushed and renamed over the target) is hidden inside one source file. Other parts of the project that want the same all-or-nothing replacement cannot reuse it if they need to write in several pieces, use the descriptor directly, or know the temporary name. They would have to copy it. Make the mechanism available to them, with unchanged behaviour.

Today `SiblingTempFile` lives in an anonymous namespace in the implementation file, next to `writeFileAtomically`, its only user. Its constructor builds "<target>.tmp-XXXXXX" and calls `mkostemp` with `O_CLOEXEC`, storing errno as `error_` on failure. `write` loops until every byte is written and retries on `EINTR`. `commit` runs `fsync`, then `close` (swapping `fd_` to -1 first), then `rename` over the target, and sets `committed_` only after the rename succeeds. The destructor closes any open descriptor and unlinks the temporary file unless it was committed or never created.

The class works, but no other code can reach it. I want callers elsewhere to be able to stream data into a temporary file and commit it. Some may also need its path, for example to hand it to another tool. So I'm moving the class declaration into the header, inside `quenda::files`, and keeping the member definitions in the source file with their bodies unchanged. That way `writeFileAtomically` behaves exactly as before. The other option is to widen `writeFileAtomically` with callbacks or overloads, but that grows one function to cover every caller's shape, when the class already is the right abstraction.

A public class needs guards that the private one could skip. The destructor closes a descriptor and may unlink a name, so a copy would close twice or delete the file out from under the original. I'm deleting the copy constructor and copy assignment. I'm adding a `path()` accessor for the temporary name and documenting that nothing but `error()` may be called when creation failed, since `write` and `commit` would then act on -1. The failure paths of `commit` hold up. If `fsync` fails, `fd_` is still set and the destructor closes it. If `close` fails, `fd_` is already -1, so the destructor doesn't close again. If `rename` fails, `committed_` stays false and the temporary file is unlinked. The header comment should state the atomic guarantee: readers see either the old file or the whole new one.

Tests should pin down that an uncommitted object leaves no "<target>.tmp-" file behind. They should also check that a commit replaces the target with exactly the bytes written in several `write` calls, and that `path()` names a file beside the target until the commit. Other callers that might now switch to the shared class still need a look.